The receive service can keep importing order files after its hold on the incoming directory has passed to another machine, for example after its process was frozen for a while. Each file in a pass should be handled only while this service still holds the lease, so two machines never process the same directory at once.

Right now ServiceWorking checks the lease once, at the start of the working pass. It calls Hold with the order directory, the pass returns unless the result is Active, and then the loop goes through every row of status.FileList with no further check. If the process stalls partway through, another machine can decide the holder has gone silent, end its session and take the lease over. When this process wakes, it carries on touching files that now belong to someone else. Hold now takes the whole Settings, because it needs the lease timeout and the connection string as well as OrderDir. So this call site has to pass ctx.settings, and the hook that holds the lease has to pass m.settings.

Before each file I ask ctx.lease->StillHeld, and I break out of the loop rather than continue, since losing the lease ends the pass. I avoid calling Hold for each file: StillHeld is meant to be cheap while the holder's signs of life keep going through, and it only asks the server again after a silence. A null lease keeps the old behaviour. A test should confirm that a lease lost between two files stops the pass before the next file is handled.